The main window's test suite is brittle and overlaps with other suites. It pins layout details that are not behaviour: the window's exact pixel size, the separator line's frame shape, and the position of the CAR entry inside the "procesar" menu relative to a separator. It also exercises the frequency-analysis popup even though that window has its own tests elsewhere. Form tweaks and menu reordering should not break tests that are really about the store, branches and commands. The wanted outcome is that these tests check only what the main window owns and stay green when the layout shifts.

Right now the construction test compares the window size against a fixed 929 by 477. It also checks that Zline is a VLine. Neither says anything about how the window behaves, and both break whenever the form is edited. I'm dropping them. The title, the section labels, the initial status text, the two index selectors and the empty tab panel stay checked, because those are what the user actually sees and depends on.

The placeholder test goes to some length to find the CAR action. It takes the actions of menuprocesar, finds the index of "aplicar_car", checks the entry's text is "aplicar CAR", checks that the next entry is a separator, and then triggers it. Only the trigger matters for what the test is about, which is that commands on placeholders fail and add nothing. I'll look the action up by object name with findChild, verify it exists, and trigger it. Where it sits in the menu is decided by the catalogue and formularioInicial, and I'll point the comment there rather than duplicate that layout here. The rest of the test keeps its assertions: two messages, and zero recordings in archivosEEG after the CAR trigger and the band-pass aplicarFiltro call.

The auxiliary-windows test opens two ventanaEmergente instances through lanzarAnalisisFrecuencial, counts them, and checks their title and that they are not modal. The frequency window is tested under tests/frecuencial, so this is duplication. The one part that really belongs to the main window is the "triger analisis" status text. I should check whether the frecuencial tests cover that string, and if they don't, say so rather than lose it quietly. I'm renaming the test to ventanaDeLicencias and keeping only the licences popup: show, popUpLicenciasAtribuciones, and the "licenciasAtribuciones" status. With ventanaEmergente gone from this file, its include can go too. The header comment should then describe a single licences window, not two auxiliary ones.

This belongs to a wider tidy-up of the window tests. The browser suite is dropping its menu-position test and folding its no-branch warning into the tab test. The processing suite is merging the "commands off during a step" check into the cancel test. Keeping the same rule here helps: assert behaviour and visible text, not where entries sit or how big things are.

After this, the tests should still pin the following:
- The CAR action exists and fails on placeholders without adding recordings.
- The CAR trigger and the filter path yield exactly two messages in total.
- The licences popup sets its status.

cuantas, abierta and cerrarVentanasSueltas may no longer be used in this file. That's fine, as they are probably shared helpers from ventanaPrueba.